corvalen-record can only set the recording rate as a whole-millisecond period, so rates like 30 fps cannot be hit exactly. The playback rate is always a fixed number, so the file plays back at the wrong speed unless the two happen to match. I want an exact frames-per-second choice for recording, playback that follows the recording rate by default, and a time-lapse only when one is asked for.

Today RecordOptions carries period_ms (default 100) and a plain rate_fps defaulting to 10, and configure copies them straight into msPFRecord and FPSPlayback. Any period other than 100 therefore yields a file whose playback speed disagrees with capture unless --rate is also given. A period in milliseconds also cannot express rates like 30 fps exactly. I'll add an optional fps for an exact rate and make rate_fps optional. Then two helpers can decide the rates. recording_rate returns a FrameRate from --fps, else from the period. playback_rate returns --rate, else the recording rate. Keeping that logic in one declared pair, not scattered through configure, lets the parser and the capture setup agree.

Edge cases: --period and --fps together must be refused. A differing --rate with sound must be refused too, since sound is placed in real time. configure has to feed RecordRate and PlaybackRate and keep msPFRecord and FPSPlayback as rounded and truncated views. Tests should pin that the default playback follows the period and that --fps overrides it. They should also pin that both conflicting cases throw UsageError.